Exporting messages into an iTunes backup whose plain, unencrypted Manifest.db sits in the backup folder next to a non-empty "-wal" or "-journal" file that was never checkpointed is unsafe. The export writes a new file list in place of the old one, but the stale log or journal stays beside it. SQLite would later lay those old changes over the new list and corrupt it. Such an export should refuse with a clear message and leave the backup exactly as it was. Reading the backup must still never write to the list or its companions.

Today the test for a plain Manifest.db with uncheckpointed log frames covers only one layout: Manifest.db is a symbolic link to a database in a separate sentinel folder, with the log beside that target. The test opens the backup, optionally exports or backs up, and checks that the sentinel folder's tree state never changes. That case is fine, because the new list replaces the link and leaves the linked-to file and its log alone. The layout it never exercises is the ordinary one, where Manifest.db and its "-wal" lie in the backup folder itself.

In that layout, the plain-list branch of saveManifestDbAsThrow builds the changed list on a copy beside the original, taking in what the log holds, and puts it in place. The old "-wal" or "-journal" stays under the same name beside the new file. The next SQLite open would treat those frames as belonging to the new database and apply them. The result is a broken or silently wrong list.

I could checkpoint the log before writing, but that writes into the user's backup in exactly the way the reading path promises never to. I could delete or rename the stale companion after writing, but that throws away changes the user never asked us to drop. The least surprising choice is to refuse. The refusal goes in that branch, before any work starts: for a place that is not a symlink, check "-wal" and "-journal". If either exists with a size above zero, throw a translated message naming the list and the companion. The wording includes "has changes that were never saved into it" and says the list is left as it is. That needs QCoreApplication for translate.

Edge cases. An empty "-wal" carries no frames, so only a size greater than zero triggers the refusal. A leftover "-shm" alone carries no data and is not checked. The symlink case must stay allowed, because its log belongs to the file the link names, which the new list does not replace. The encrypted branch works on a temporary file and is probably unaffected, though it is worth a glance.

The test gets a second column, linked, and four rows: import and export, each with the list behind a link and with the log beside the list. For the non-linked case, I move the generated Manifest.db aside to an "original" file and use copyWithPendingLog to rebuild it in place with a pending log. Comparing the whole backup folder's tree would not work, since an import legitimately changes other files there. Instead, a small lambda records presence, modification time and SHA-1 for the list and its "-wal", "-shm" and "-journal". The linked case keeps using treeState on the sentinel folder. The test is renamed plainListWithLogStaysUntouched, since it is no longer only about links.

The test should pin down a few things. Opening the backup leaves the list state identical in both layouts. Export with a link still reports the success message with the listed message count. Export without a link yields exactly one message box containing the refusal text. In every row, the final list state matches the state before. The import rows keep expecting a success message starting with "Successfully backup ". This shows that the refusal is confined to writing a new list, not to backing up.